Callers of ImportGPXFile have to catch two unrelated exception types, formats::GPXContentError for content that ends the reading and support::DateTimeError for impossible dates. Both mean the same thing: drop the file. Each format and support module now has its own runtime_error subclass. A caller should be able to catch one project-wide error type and get all of them.

Today GPXFile.h declares GPXContentError, deriving from std::runtime_error. ReadWaypoint throws it for a satellite count outside 0 to 255. Impossible dates raise support::DateTimeError, which is a separate runtime_error, so the fuzz harness and the tests name both types. The shapefile reader, image saving, the project loader, file writing and the XML parser each define their own error type in the same way. I want one base, support::Error. DateTimeError, FileError and xml::ParseError will derive from it, and GPXContentError is deleted so that ReadWaypoint throws support::Error directly. A subclass kept only for the satellite case would carry no information that the message doesn't already give.

The header comment on ImportGPXFile has to say which types are thrown, and that everything read before the failure is still kept. The fuzz target collapses to a single catch of support::Error. The tests expect support::Error, and still check that the waypoint read before the failure stays and that the failing track point is kept (3501 in the long-segment case). I should also look for any other place that still catches GPXContentError.